When the simulation settings are pushed into an unstable range, for example stiff springs, a large time step and no damping, the ball blows up. Today the user gets no visible explanation for what just happened. The overlay should show a readable sentence near the top of the window saying the ball ran away and was rebuilt. The rest of the scene should stay drawn. Once the settings are back at their defaults and the ball has settled, the notice should clear by itself after a while.

The world already counts blow-ups in world.blowUps, and the ball can report ranAway(). The overlay text, though, shows only things like the F1 help panel. It says nothing about a runaway, so a user who drags stiffness and time step too far sees the ball jump back with no explanation. I want the overlay to read the world's blow-up state and draw a white sentence in a band near the top of the frame. It should keep that sentence for a limited time after the last blow-up rather than clearing it at once. If it cleared at once, the notice would flash for a single frame and be missed.

The notice should come from state the world already exposes. I don't want the renderer to guess from ball geometry. It also needs to sit in a fixed row so it doesn't cover the scene. I still need to check exactly where the overlay draws its text and how it learns time has passed, so the expiry follows idle calls.

The test pins the whole behaviour through the window. After 20 idle calls of a calm run, the row from y 46 to 66 has no white pixels. I then push surfaceStiffness, centreStiffness, timeStep, particleMass and damping to wild values with deliverScriptEvent and settingEvent. After 30 idle calls, blowUps is positive and the white span in that row is at least 9 × 30 pixels wide, so the test catches a real sentence and not a stray pixel. Restoring defaults with a Defaults script event and running 400 idle calls should empty the row and leave ranAway() false. That last check is the edge case: the notice must go away once the ball is stable again.